Each tool dialog (padding, separate, merge, composition, flip, crop, join, AVI conversions) has a private constructor that takes an owned job. Its only caller is the public parent-only constructor, which delegates to it. This is needless indirection that makes every dialog harder to read, so each dialog should have one constructor.

Right now each dialog such as CYUVPadding, CYUVSeparate or CYUVMerge has a public constructor taking only a parent. That constructor builds the job, using for example PaddingJobWithCurrentFormat() or std::make_unique<SeparateJob>(), and passes it to a private constructor taking a std::unique_ptr and the parent. The private one hands the job to ToolDialogOf and does all the setup. No other caller seems to need the injectable form. I would still grep the project and any tests to confirm that none of them uses the private overload, for instance through a friend declaration.

My plan is to drop the private declaration from each class. The job expression moves straight into the ToolDialogOf initializer of the public constructor, and the setup body stays the same. Order is unchanged because the job is still built before the base is constructed. The same change applies to the composition, flip, crop, join and AVI dialogs. A test only needs to show that every dialog still builds and starts from its default job.